Schedules exported from spreadsheets break on import. A quoted field that holds a ';' is split into two cells, and a line break inside quotes starts a new row. The importer should read quoted fields the way spreadsheets write them. When a record spans several lines, the status bar should say so, so the user can spot rows that were joined.

Today parseSchedule makes one data row per line. Quotes vanish everywhere and protect nothing, so "Новости; утро" becomes two cells. A field like "Фильм\r\nреж. …" becomes two rows, and every later column shifts. After opening, the window sets the status text to just m_openFileName. I'm making the parser quote-aware. A quoted field may hold ';' and line breaks, a doubled quote is dropped, and a line break inside quotes becomes one blank. If the quote does not close before a ';' or the line end, it counts as ordinary and the old behaviour holds. No '"' reaches a cell. The table counts multi-line records, and openedStatusText adds that count to the path.

In the window, the status string has to be computed before the table is moved into the model. For the window test, I write a file with "a\r\nb" in quotes. It should open as 2 rows, and the status should read the path plus " — записей на нескольких строках: 1". The parser tests cover the unclosed and mid-field quote cases.